When a user changes their password, every record file in the user folder has its stamps rewritten to match the new password. The Trash is left out. Its lines keep the deleting user's stamp under the old password, and so does the record that each Trash line holds. After a password change, trashed items no longer carry stamps that match the account. The password change should also rewrite both stamps on every Trash line, so that items in the Trash stay consistent with the user's new password.

Today `isRecordFile` recognises a file as holding records only if it is the category index (stamp in field 2) or a URL file, including one that a category delete set aside (stamp in field 3). `ChangePassword` then passes each line of each such file through `stamps.edit(line, field)` inside `journal.writeNewVersion`. A Trash file is not recognised, so its stamps survive a password change unchanged. I want `isRecordFile` to accept names for which `IsTrashName` holds, with `kTrashStampField` as the stamp field. In `ChangePassword` I will treat any file whose field equals `kTrashStampField` as Trash.

A Trash line has two stamps: the deleting user's stamp in the header field, and the kept record's own stamp at a position that depends on whether that record is an index line or a URL line. `TrashRecordStampField` reports that position, or a negative value when it cannot. Editing one stamp per line, as the loop does now, would miss the second. So I edit the header first and then the inner record. `stamps.edit` builds its result in a shared buffer, so I copy the first edit's output into a QByteArray before running the second edit on that copy.

There are a few edge cases. A header edit can fail while the inner edit succeeds. An inner field can be unknown, in which case I return the header result alone. A line where neither edit succeeds must stay byte-for-byte as read. Tests should cover a Trash holding both a trashed category and a trashed URL, checking that both stamps change and other fields do not. They should also check the `edited` count, and that malformed Trash lines pass through unchanged. `kTrashStampField` must not collide with 2 or 3, which I still need to check in the trash header.